A planet can be counted as in use only because the star record it points to holds its index in the matching orbit slot. When that star record is free, its zeroed slots still read 0. Planet 0 then looks occupied through stars that do not exist. Free star records should name no planet.

Today PlanetRecord::inUse first checks that kOrbit lies in the range 0 to below StarRecord::kOrbits. It then fetches the star record named by kSystem and returns true when that star's kPlanetSlots entry at the orbit equals the planet's index. The `star &&` test only asks whether a record exists at that position. It does not ask whether the star is actually in use. A free star record is probably zero-filled, so its slots read 0. A planet record whose system and orbit point into such a star then matches whenever its own index is 0. Checking a sentinel value in the slot would not help, because 0 is a real planet index.

The fix is to also require StarRecord::inUse(image, system) before reading the slot. This matches the model that a free star names nothing. The galaxy benchmarks that fill the map up to kMaxStars with addElement probably touch both free and used stars. A test should free a star and then check that planet 0 referencing it reports not in use. It should also check that a live star holding 0 in a slot still claims planet 0.